The end-to-end tests that play the demo read it from a copy staged in the build directory. If that copy is missing, they stop with "the demo is staged by building gorv". If it is stale, they test an older demo than the one in the source tree. The demo itself has also moved on: a new game now starts in the village at (-160, -72), and the first map unloads more objects. The tests should run the demo as it stands in the source tree and expect its current contents, so they check the game that is actually shipped.

Every fixture that plays the demo sets kDemo to GORV_BINARY_DIR "/demo". Most of them also guard SetUp, or the test itself, with an ASSERT_TRUE that the staged copy's data/engine.ddf exists. DemoPlay copies that folder, removes the log, copies defaultsave.ddf over savedata.ddf, and runs the binary. So the tests depend on a build step that stages the demo, and they silently lag behind whenever the source demo changes and the staging does not rerun. The fix is to point kDemo at GORV_SOURCE_DIR "/demo" in this file and in the other demo-based test files. Each test already works on a copy, and the save is reset in SetUp, so nothing writes into the source tree. With the source folder always present, the staging guard has no purpose, and I drop it everywhere. I keep the copy rather than running in place, because the run rewrites the save and the log.

Reading the source demo means the expectations must match what is there now, not the older staged data. In the close-during-play test, the object unload count goes from 44 to 47. The character, font, effect and track checks stay as they are.

The saved line after a second of walking right also changes. The map still moves 60 pixels left at PACE 1 and 60 frames a second. It now moves from the new-game start of (-160, -72) rather than the old top-left start, so the position fields become -220 and -72. The last field of that line now reads 1 instead of 0. I probably want to confirm against the demo's default save that this is simply its starting value and not something the walk changes. The comment should say the -60 is relative to the start position, so the number is not read as absolute.

The reference-frame test keeps its events, but its comment describes the player at the map's top left. That becomes "in the village". The committed frame references will likely need regenerating with GORV_UPDATE_REFERENCES against the new demo. That needs a check rather than an assumption.

The tests should pin down three things: the exact unload counts, the exact saved line, and that the run works on a fresh copy without any staging step.